Two test files each keep their own identical copy of the check that an install directory holds the application files with the right contents and modes. That check hardcodes which paths are programs, so it can drift from the real installed layout. It should be shared and follow the package layout.

Today this test file and the scene-based test file each define expectApplicationInstalled. Both walk applicationFiles() and compare contents. For the mode they treat "Kestrix" and ".bin/KXGUI" as programs expecting 0700 and everything else 0600. That guess duplicates knowledge the package layout already holds. If the layout changes a mode or adds an executable, both copies silently disagree with the product.

I'll move one definition into the shared run support, declared in its header. It will iterate kApplicationFiles from package/layout.h and expect each file's own mode, taking the contents from applicationFiles().at(path). That pulls gtest and the layout header into the support source. Using at() means a layout entry without test contents fails loudly instead of being skipped. I could have kept the local copies and just swapped in the layout table, but two copies would still drift. Both test files then drop their local versions and rely on the header declaration.